Expressions that read table fields by bare name, such as filter and index conditions like riga == "L" evaluated once per record, spend much of their time on overhead rather than on the comparison itself. Each field read asks the field access for its epoch again, even when nothing in the expression could have changed the selected area. Each operand is also reached through a virtual call. We want these common expressions to evaluate noticeably faster, with results, error behaviour and field/variable resolution exactly as they are today.

Today a bare name compiles to an Identifier. Its eval gets the runtime's FieldAccess and calls FieldCache::resolve. That reads fa->epoch() on every evaluation, compares it with the cached epoch, and only then returns fa->get of the slot or falls back to the visible variable. Binary and CompareText then reach their operands with a_->eval(c), a virtual call each time. So a condition like riga == "L" over thousands of records pays an epoch query and at least two virtual dispatches per record, even though the area layout almost never changes in the middle of one expression.

My plan is to remember the epoch per evaluation in Ctx rather than per node. Ctx gets the FieldAccess the epoch belongs to, the epoch itself, and the HandlerRuns count seen at that time. fieldEpoch re-reads only when the access differs or the handler-run count has moved. The risk is staleness, so I have to list everything that can select, open or close an area while an expression is running. That means calls by name, sends, macros, alias->(...), and writes to fields. Each of these forgets the epoch, and EpochBarrier forgets it on entry and again on exit so the nested code cannot leave a stale value behind. Identifier::assign calls c.forgetEpoch() before fa->put. An error handler can run from deep inside almost anything. Rather than put barriers everywhere, I compare HandlerRuns::count. Identifier takes a pointer to the runtime's HandlerRuns when it is compiled, which is why identifier() gains the runs parameter and its callers have to pass it.

For dispatch, I could cache a function pointer per node or turn nodes into a variant. A small NodeKind tag on Node is simpler and keeps the existing class hierarchy. The tag covers Name, TextTest, And, Or and Other. An inline operand() helper, probably in a new expr_fields.h, can then switch on the kind for the hot cases and fall back to eval otherwise. That header also has to expose Identifier and FieldCache so they can be inlined. CompareText becomes a non-template TextTest that carries the op at runtime, so that one kind covers ==, = and !=. Binary, the ArgBuffer in calls, and the other operand sites should switch to operand().

There are edge cases to watch. The FieldAccess pointer can change between evaluations, and comparing it against epochOf handles that. A Ctx that is new starts with epochOf null, so its first read is always fresh. A handler that runs and changes areas, then returns a value, has to be caught by the count even without a barrier. The Field node with an explicit alias should keep its own resolution, now through refresh, taking the alias as a pointer where null means the current area.

Tests should pin down several things. Inside a single expression, a bare name has to resolve to the new area after a UDF call that selects another area. It also has to do so after a macro, after alias->(...), and after an assignment to a field. A recovering error handler that switches areas mid-expression has to be followed. A name that is a field in one area and a variable otherwise has to flip correctly. Finally, ==, = and != against a text constant must still honour the exact setting, and must fall back to the general comparison rules for non-text left sides.